The outdated-categories test wraps a single case in a fixture that creates a plug-in engine in SetUp, releases it in TearDown, and carries a mask-reading helper as a member. That adds scaffolding for only one test, and it happens while the neighbouring plug-in test files are being trimmed and consolidated. The test should read as one self-contained case that checks the same masks, with the fixture holding nothing beyond its registry setup.

Today OutdatedCategoriesTest derives from EngineRegistryFixture and overrides SetUp to create a CPluginDbNotify as ILumMgrPluginEngine and assert S_OK. It overrides TearDown to release the engine before the base teardown, and it holds an OutdatedMask member that reads a property and returns 0xDEAD unless the answer is S_OK with VT_UI4. All of this serves the single test AnswersTheOutdatedCategoriesOfTheListedEngines. The sibling test support files are being tidied alongside, which makes the per-fixture boilerplate here stand out.

My plan is to leave the fixture with only its constructor. The test body will create the engine in a local CComPtr, and OutdatedMask becomes a lambda that captures the engine by reference. I keep this test on EngineRegistryFixture rather than moving it onto PluginDbNotifyTest, because it needs the registry setup that AddEngine relies on.

There is one ordering point. In the old TearDown the engine was released before EngineRegistryFixture::TearDown ran. With a local, the engine is released when the test body returns, and gtest calls TearDown after the body, so the order is kept. If the creation ASSERT fails, the body returns early and the null CComPtr is harmless. The lambda's 0xDEAD sentinel and every expected mask stay exactly as they were, so the test should pin down the same answers, starting with 0 for 0x11000 when no engine list exists. Nothing else in this file needs to change.